The batch-methods test builds its direct reference reconstruction through the old stepwise analysis object: it sets fields, calls each step by hand, and passes method choices as bare integers. The engine is moving to a pipeline driven by one settings value with typed method codes, so this test no longer fits the engine's interface. It should still check that every stored method combination reaches the engine and matches a run done by hand.

Today DirectReconstruction reads the example data and fills an SsaAnalysis. It assigns the series, sets the window to kWindow, then builds the trajectory. It sets threshold 0 and applies it, builds the covariance and decomposes. It selects eigentriples 1–3, writes the integer method, valid-entries and priority codes straight into public fields, calls Reconstruct and returns the reconstructed member. The test compares that with what the batch run produces for every combination. In the new engine the steps are not public: one Decompose call takes the settings and runs trajectory, threshold, covariance and decomposition, and Reconstruct takes the settings again. The method fields are now enums, not ints.

I keep the test's inputs as the integer codes the reconstruction dialogs store, because the loop over combinations is about those stored numbers. So I translate at the edge. MethodOfCode gives the reconstruction and valid-entries methods, and PriorityOfCodes gives the priority array. I dereference the optionals, since the test only feeds codes it knows are valid. The int constants (0 principal components, 1 projection, 10 PI projector, 11 CNV) probably came from the old header. With the enums replacing them, I declare them locally, as the projection test file does. Covariance method is left at its default; the settings header says defaults keep today's results, but that is worth a quick look.

The test still pins what it pinned before: for every method, valid-entries and priority code, the batch result equals the hand-driven pipeline result. Because the hand-driven side now goes through the same code mapping, a wrong mapping from code to enum would show up as a mismatch only if the batch side maps differently. I should confirm that the batch path uses this same mapping too.